When pairing is allowed but saving the phone list fails, the phone gets a save error and never receives its key. Even so, the gate still lists a phone for it, a phone that holds no key. The gate should keep no phone from a failed pairing. Once the file can be written again, the phone's next try should pair it exactly once.

Today issue_phone keeps the new phone in store.phones even when its save fails. The old store test said so outright: the list held one entry after a failed save. The phone, though, got a 500 with the save error and never saw its key. So list_phones shows an entry nobody can use, and a later due save would write it to phones.json. Because that phone holds no key, the right fix is to take it back out on failure and leave the list and the unsaved flag as they were before. It should not stand there waiting to be saved the way a failed removal does.

In the Pairing test I'll extend the existing save-failure case. After the 500, list_phones must be empty. Then I remove phones.json.tmp, have the phone ask again with a fresh code, and allow it from the control endpoint. That must return 200 and give a phone_id equal to the single listed phone, and phones.json on disk must hold exactly one phone. That pins down both that nothing ghost is left over and that the retry does not add a duplicate.